Recognition records and the saved waveforms are named only by the channel id. A second run, or another server that reuses the same channel id, overwrites the earlier files. The record also leaves out which channel and Dialogflow session a recognition belongs to, and why it failed. Its times are strings with units ("250 ms") and a local time with no offset, which are awkward to process by machine. The wanted outcome is files that stay distinct across runs and servers, plus a record that carries the channel, the session and the failure reason, with numeric timestamps and an unambiguous start time. The failure reason should also reach the client as Completion-Reason.

Today RecognitionDetails keeps the name, times, cause and transcript. Channel::Recognize composes the record name and the input waveform name, and ProcessOutputAudioData the output waveform name, from GetId() alone, so a recycled channel id overwrites the earlier files. GetTimestampStr returns "N ms", and Save wraps it in quotes. The start datetime is local wall time without an offset, and WithUnit quotes values with units.

I will add an m_fileId to the record. It is set at RECOGNIZE from the channel id plus a UTC start stamp down to milliseconds, and all ComposeName calls use it in place of GetId(). I use UTC so the name does not depend on the server's zone. I keep the channel id at the front so files still sort and grep by channel. I also add m_channelId and m_sessionId, plus m_completionReason, which is filled through a new default no-op SetCompletionReason on the channel interface. The default means existing implementers need no change. EndRecognition adds the Completion-Reason header only when the reason is non-empty.

In the record, GetTimestampStr drops the unit, and a "ts" becomes a bare number or JSON null when the event never happened. The start time becomes RFC 3339 local time with its offset, taken from tm_gmtoff; negative offsets need the sign handled apart from the hours and minutes. Reset must clear the new fields. Tests should check that two runs produce distinct file names, that the record has numeric or null timestamps, and that it carries the reason. I also extend the recognize test so that A-law 8000 Hz input still decodes and recognizes.